Icons built from a theme colour (for example the primary or accent colour) keep their original colour after the user switches between light and dark themes. They should recolour with the theme, the way icons requested by tint already do, so the interface stays consistent.

The QColor overload of `icone` bakes a single pixmap in whatever colour it is given. Callers pass theme colours such as `t.primary` or `t.accent`, so the icon is fixed at creation. The `Teinte` overload probably produces an icon that follows the current theme. Rewriting every call site would work, and I switch the accent chip in the movement history screen to `Teinte::Accent` directly. But many call sites pass primary-coloured `QColor`s, so I also make the QColor overload recognise a colour that exactly matches a tint (comparing `rgba()`, alpha included) and delegate to the `Teinte` overload. Any other colour still gets a fixed pixmap. For this, `couleur(Teinte)` needs a `Primaire` case that returns `t.primary`.

The match is ambiguous where two tints share a value. In the light theme, primary equals accent, so I check `Primaire` first because primary icons are far more common. An accent icon in that theme would then follow primary after a theme switch, which is why the explicit `Teinte::Accent` call site matters. A colour that equals a tint only by coincidence also becomes theme-following. Tests should check that an icon built from `t.primary` recolours after a theme change and that an arbitrary colour does not.